Opening a font whose table directory has more records than the editor's model keeps fails outright today, even when most of those tables are ordinary ones the editor knows. A kern table that holds more than plain horizontal format-0 pairs also loses that extra content on save: versions other than 0, class or state subtables, vertical or cross-stream kerning. We want such fonts to open and save without quietly dropping data. The tables the editor understands must always survive, and any tables left out must be named so the user knows. Kern data beyond pairs should survive as long as nothing it depends on has changed.

Right now readdirectory reads the offset table, copies it to sourceoffsettable, and returns false when numTables exceeds maxtables. The comment there explains that keeping only some records would silently drop tables. That reasoning was sound, but the result is that such fonts cannot be opened at all. Separately, readkern only looks at version-0 tables and format-0 horizontal subtables. It skips everything else without leaving any record, so a later save rebuilds kern from the pair list and loses whatever was skipped.

For the directory, I will keep a subset rather than refuse the font. I can't store more than maxtables records, so the choice is which ones to keep. I'll do two passes over the full record list. The first pass keeps the tags the model relies on: whatever writertable(tag) accepts, plus fvar and CFF2, which the writer treats by its own rules. I'll wrap that test in modeltable. The second pass fills the remaining slots in file order. Every record that doesn't fit has its tag added to sourceunkept, so the save stage can report what was left out instead of dropping it silently. Once the subset is chosen, offsettable.numTables becomes maxtables. Only then is sourceoffsettable copied and dircount set, because the copy now has to reflect the trimmed count. Before allocating a vector of n records I'll check that 16·n fits in file.remaining(), so a bogus count fails cleanly instead of reading past the end. sourceunkept needs to be cleared at the start of readdirectory and in resetfontreaderstate.

For kern, I'll add kernbeyondpairs and set it whenever the reader meets something it doesn't turn into pairs: a version other than 0, a subtable whose coverage high byte is nonzero, or a format-0 subtable whose low three coverage bits are not exactly horizontal (0x0001). To make the early returns easy to handle, the pair-reading part moves into readkernpairs. readkern then resets the header and flag, calls it, and afterwards calls markkernpairsunchanged. The writer can then copy the source kern table byte for byte when the pairs and glyphs are untouched. Otherwise it writes from the list as it does now, which is the only honest option once the user has edited kerning. The flag also needs resetting in readfontfile and resetfontreaderstate, so a previous font's state can't leak into the next one.

While I'm in readfont: the loop that sets layoutkeep when any layout-group table is present leaves out VORG. A font whose only table of that group is VORG then loses it. Adding VORG to that list fixes that. I'll also add a writingforeign save stage with its own wording, since copying the source's other tables becomes a separate step of the save.

On edge cases: if n is only slightly above maxtables, the second pass fills the gap in file order. A file order that is sorted by tag puts lowercase tags last, so those are the ones most likely to land in sourceunkept. A kern version-1 table now sets the flag and returns early without pairs, which matches the old behaviour for pairs. A truncated subtable still breaks out of the loop as before.

Tests should cover several things. A font with more than maxtables records should open, keep every model table, and list the overflow tags in sourceunkept. A count too large for the file should still fail. A kern table with a cross-stream or vertical subtable should set kernbeyondpairs and be written back byte-identical when nothing was edited, and rebuilt from pairs once pairs or glyphs change. A font whose only layout-group table is VORG should keep it.